Two names break the project's naming convention. The Windows-1252 namespace is capitalised like a type (Cp1252), and the local static holding default settings is lower-case. Make both follow the style the rest of the code uses, so that readers are not misled and the naming stays uniform.

The codepage helpers live in a namespace spelled Cp1252, which reads like a class name. That clashes with the lower-case namespaces elsewhere, such as tavlix. Inside defaultSettings, the function-local static SettingsTexts is called defaults. The other constants in this file, like SettingsLineCount, use a leading capital, so this one should be Defaults. Neither name changes behaviour; this is purely about style. I am renaming rather than adding an alias because an alias would leave two spellings in use.

Renaming the namespace means updating the header declaration, the definitions and their closing comments, and every qualified call. That covers toCp1252 here plus utf8FromCp1252 and cp1252FromUtf8 in the codepage source. Other callers elsewhere in the project probably exist and still need a search. The compiler will catch any I miss. No new test is needed beyond the existing ones building and passing, since the round-trip mappings are untouched.